In the results list of the main window, a line whose column is too narrow for its text is cut short, and the user cannot read the rest without widening the column. Such a line should show its whole text as a tooltip when hovered, and lines that fit should show none. This should stay correct after each recalculation and whenever the user resizes a column.

Today show() fills ListView1, sets the texts, colours and bold fonts of the items, and sets no tooltips, so an elided text is simply lost. Whether a text is cut depends on the column width, so the tooltips have to be worked out again in two situations: after every fill, and when a header section is resized. For that I want a function that walks the top-level items and their columns, plus a separate hookup on QHeaderView::sectionResized that the window connects once. Both go in the header so the window and tests can reach them.

To test for a cut text I use sizeHintForIndex rather than font metrics on the raw text, because the delegate's size includes the margins the text is drawn in. Headings and explanations span the first column, so for those the room is the whole header length, and their other columns are skipped. Empty texts never get a tooltip, and any stale tooltip is cleared. A test should load the delivered dummy case in Buckling mode and check that a long line such as "Shear control" gets its full text as a tooltip while a short one such as UF1p gets none.